On a setup with more than one monitor, the game's main window opens centred on the whole X screen, so it often straddles the seam between two monitors. It also forces its own position, overriding where the window manager would place it. A maximised window is not remembered between runs. Under a tiling window manager, the size the manager imposes gets saved as if the player chose it. The window should open on one monitor, the one under the pointer, unless the window manager places it itself. It should come back maximised if it was. Only sizes the player picked should be remembered, capped at the monitor's size.

Today `CMainWindow::Create` centres the client rectangle on `DisplayWidth`/`DisplayHeight` of the screen. It then publishes that spot with `USPosition | PPosition` in the size hints. With two monitors side by side, the middle of the screen is usually the seam, and the user-position flag tells the window manager to honour it. The state property written before mapping only ever carries `_NET_WM_STATE_FULLSCREEN`. `OnStateChanged` looks only for that atom. So maximising counts as an ordinary resize, and the maximised size is saved as the windowed size. `RememberedWindowState` in the engine also caps the saved size at the full screen, not at a monitor.

The fix starts with the monitor. The engine asks `Platform::CurrentMonitor` once and hands the area to both `RememberedWindowState` and `Create`. The clamp and the centring then agree on the same rectangle. In `Create` I work out x and y with `Platform::CentreIn` on that area and keep them as the window's initial position. I drop the position hints and keep only `PMinSize`. That way a stacking window manager with its own placement rules (panels, the player's habits) still wins, and one without such rules leaves the window on the right monitor. The header comment needs to say "centred on aMonitor, unless a window manager places it where it prefers".

Maximised is tracked like fullscreen. I intern `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` and collect the wanted states into one vector for a single `XChangeProperty`. In `OnStateChanged` the window counts as maximised only when both atoms are present, since one axis alone is not what the player would call maximised. `State()` gains the fourth field, and `OnConfigure` no longer records sizes while maximised. `CWindowSettings::SState` grows a maximised member, and the engine's two-field initialisers rely on it defaulting. Whether `CWindowSettings::Read` and its writer store and restore the flag still needs a look.

The old repair for "size arrived before the state" compared the new size with the display size. That is wrong twice over: full screen on one monitor never equals the whole screen, and a maximised size never does. Instead I test whether the last windowed size is the current size and has grown from the one before. It must be no smaller in both axes and strictly larger in at least one. If so, and fullscreen or maximised has just turned on, I restore `mEarlierWindowedSize`. A player's own resize that merely shrinks is then left alone.

For tiling managers, I watch the first `ConfigureNotify` after mapping, but only when neither fullscreen nor maximised was requested, because there a different size is expected. If that first size differs from what was asked, `mSizeImposed` is set, and from then on no size is taken as the player's choice for the rest of the run. One edge is a stacking manager that trims an oversized window to fit panels. The remembered size is already capped at the monitor, so that is probably rare, and losing one run's resize is harmless.

Tests should fake two monitors with `XRRSetMonitor`, warp the pointer onto each in turn, and check the window's root x and its vertical centring. The seams should be chosen so that centring on the whole screen would give a different x. A second test should maximise through a client message, quit, and check that the next run opens maximised and restores to the earlier windowed size, not the maximised one.